The generated reference document still says "(list generated once the key tables are merged)" in each of its key-table blocks. The loaders' key tables now exist, so readers get a placeholder where they need the real list of keys. Each of those blocks should list every key the engine reads, grouped under the section header a file would use, with the kind of value each key takes and what it holds before any file sets it. The lists must come from the engine's own tables so they cannot drift, and any block with no table behind it should be dropped.

Today `generated_block` handles eight key-table names (config, def, constants, state-header, stage, background, motif and hud keys) as one group and writes the same placeholder sentence for all of them. `BlockNames` counts 13 entries, built partly from that placeholder list. Nothing is read from the loaders, so the document says nothing about which keys a file may contain.

The loaders now describe their keys as spans of `KeyRow`: `ConfigSections`, `ConstantSections`, `StageSections` and `MotifSections` are per-section tables, `StatedefKeys` is one flat table, and backgrounds have `bg_header_keys()` and `bg_element_keys()`. Each row has a key, a kind that `key_kind_name` can name, and an `at` accessor into a record, so `key_value_text` can print the current value. If I build a fresh record of the right type and read each row through it, I get the value a record holds before any file is read, which is the "default" column. I allocate these records with `make_unique` because a config, character or stage record is probably too large to sit comfortably on the stack. Group rows hold no value of their own. I recurse into `row.group` through `row.at(record, -1)` and prefix the group's key onto its members, and I skip a group that lacks either pointer. A row with no `at` gets an empty default cell rather than a crash.

Section headings are the hard part. The engine maps header text to a `SectionCode` through `section_code`, but it has no reverse mapping. I could add one to the engine, but a table in the reference tool is enough. The risk is that it falls out of step with the parser, so `section_title` only accepts a title when `section_code(title.header)` gives back the same code. A renamed or missing section then shows up as a visible "has no title in the reference tool" line instead of a wrong header. One generic `sections_block` template serves every sectioned table, since they all expose `code` and `keys`.

Backgrounds do not fit the section shape. The header and the elements live in different record types (`Background` and `BackgroundElement`), and their section names vary. That block therefore gets two hand-titled tables, one for the family header and one for each element. The state header is a single untitled table read against a fresh `Statedef`.

The def-keys and hud-keys blocks have no flat table behind them now, so I drop them from `BlockNames`, which becomes 11 entries. That means `generated_block` returns false for those names, and the reference document itself probably still carries their markers, which needs a look so regeneration does not fail or leave stale text. The includes for config, key tables, screens and stage come in, since the records and section arrays live there.

The test should go through every row of the state-header, background, constants, stage and config tables and check that the matching block contains a line starting "| `key` | kind |". That format is exactly what `append_key_rows` writes for a row that is not in a group. The test should also check that no block contains "has no title", so the title table stays complete, and that the constants block carries a "**[Velocity]**" heading, which shows the headings really come from the section titles. Motif keys follow the same path through `sections_block`, though that case is not pinned by the test.